Text entities whose extrusion is not the world Z axis end up in the wrong place. DXF stores a TEXT's insertion and alignment points, and its rotation, in the entity's own coordinate system. The host treats those numbers as world coordinates and measures rotation against a plane basis of its own. A text with extrusion 0,0,-1, or an oblique one, loaded, moved or rotated, and saved again, no longer sits where ezdxf or other DXF readers put it. The world-facing API (position, alignment point, grips, snaps, drawing) should report true world locations, the stored values should follow the DXF convention, and a save-and-read round trip should keep every entity in place.

Right now `AcDbText` keeps `mPosition` and `Rare::alignment` as world points and hands them straight to grips, osnaps, `boxCorners` and `worldDraw`. Rotation goes through `textAxes` and `angleInPlane`, which build the in-plane basis from `AcGeMatrix3d::planeToWorld`/`worldToPlane`. In DXF, though, a TEXT's group 10/11 points are OCS coordinates and its rotation is measured from the OCS X axis given by the arbitrary axis rule. So whenever the extrusion is not +Z the host reads OCS numbers as world points and probably measures the angle against a different X axis than other readers do. Text in a mirrored block (extrusion 0,0,-1) or on a tilted plane then shows up in the wrong spot, and an edit writes the error back out.

I'll make the stored fields mean what the file means. `mPosition` and the alignment hold OCS coordinates, and `position()`/`alignmentPoint()` turn them into world points through the shared `cadhost::Ocs` helper. `setPosition`/`setAlignmentPoint` take world points and go through OCS-level setters, which the DXF reader and tests can call with raw file values. I could have kept world storage and converted only at DXF read and write time. But then every edit would still depend on `planeToWorld` agreeing with the arbitrary axis rule, and a load followed by a save would convert twice. Storing OCS keeps the file's numbers as they are. `textAxes` and the `AcDbMText` rotation also move to `Ocs`, so every entity in this file uses one definition of the plane's X axis.

`adjustAlignment` becomes simpler. With both points in the text's own plane, the baseline angle is just `atan2(base.y, base.x)`. Offsets for middle or top alignment are a planar direction at `mRotation` and its quarter turn, with no trip through world space. `boxCorners` still builds `dir`/`up` in world space, so it only needs to anchor at `position()` and not at the raw stored point.

`transformBy` is where the care goes. I take the world position and alignment first, transform those, and derive the new normal, rotation, height and width factor as before. Then I build the new `Ocs` from the transformed normal and store the points relative to it. `angleOf` gives the rotation in that same frame. The zero-length guard against `eCannotScaleNonUniformly` stays. I'm adding a shortcut for pure translations. A move leaves the normal alone, so I convert the moved points back with the current OCS and leave rotation, height and width factor exactly as they were read. The general path would pass them through cos/sin/atan2 and length ratios, and the result could drift slightly from the file's values.

Grip editing gets a world offset, so `moveGripPointsAt` converts it to an OCS vector before it adds it to stored points. A vector converts without the translation part, and the parameter is renamed so the two frames stay apart. Grip points and the insertion osnap report world points. Block references and solids need the same treatment in their own files. `AcDbAttribute` probably inherits all of this from `AcDbText`, and the DXF reader and writer need a look to make sure they use the OCS setters and fields rather than the world ones.

The test should build circles, arcs, texts, a block reference with an attribute, and a solid, with extrusions of 0,0,-1 and something oblique. It should move and rotate them, save, and check three things: the host's world positions match what ezdxf computes from the saved numbers, they match after the host reads its own file back, and a plain translation keeps rotation and height exactly.